The statistics analysis bar's clip checkbox reads "Clip outliers (1-99 %)", in German "Ausreißer kappen (1-99 %)". That makes the control wider than it needs to be next to the page buttons. The percentile range is already explained in its tooltip. The label should be just "Clip outliers" / "Ausreißer kappen".

The analysis bar panel also has no fixed window id, so the check that every window has a program id reports it. It should have one.

The analysis bar builds its checkbox with "Clip outliers (1-99 %)". Relabel sets either that text or "Ausreißer kappen (1-99 %)". The clip_ tooltip already says the graph is scaled to the 1 to 99 percentile range, so the numbers in the label repeat it. I will shorten both strings in the constructor and in Relabel and leave the tooltip as it is.

While in this code I will give the panel its own id, kAnalysisBar, in the statsids namespace instead of wxID_ANY. It sits just below the existing 10264–10266 ids. In the frame test, CollectWithoutFixedId currently accepts 10001 to 10249. I will widen that range to 10299 and update its comment to name the analyses' 10250 to 10299 block.

The tests that check the clip label need the new text in both languages. These are the German summary test and the English check at the end of ControlsFitBesideThePageButtonsInBothLanguages. The fit test already checks that the controls fit in both languages, so it should still pass with the shorter labels.